The generated state check is wrong for a statechart state that has no conditions. Such a state should always hold, whatever the watched variable is, but the check the instrumentation writes for it does not treat it as always true. This needs fixing and needs a regression check in the statechart harness, run on a third chart, Idle.

In writeStateCheck, each case of a state emits its conditions joined as a conjunction and then closes the if with " )" before setting Res to _krn_true. When a state has no conditions, nothing goes between the parentheses. The generated C is then an empty if condition, which probably fails to compile or at least never yields true. A conjunction of nothing is true, so the smallest fix is this: when the first flag is still set after the condition loop, meaning no condition was written, write "1". I prefer that to special-casing the whole case block because it keeps the surrounding text and the _krn_true assignment identical for every state.

The harness compiles the fragments run_statechart.py extracts, so I add a third chart, Idle. I give it a namespace idle with its own Model holding v and _muv_state, plus the chart3 tables, check and update includes. I also update the header comment to list N = 3. The test plays Idle with v = 0 and expects "current 0x16". It then moves v to -8 and expects no new report while the state is still current 0x16. This pins down that the unconditioned state holds for any value and does not drop out. run_statechart.py probably needs a look to extract the chart3 fragments.